Today two processes started with the same consumer name can run at once and both act as that consumer, while other consumers can only judge whether it is alive from its idle time. Each name should belong to one live process, and other consumers should be able to tell quickly and reliably whether its owner is still alive.

Right now `rowkeeper_init` sets up `_consumers_judged_by_idle` and `_acked_upto` on the object, but nothing tracks whether this process actually holds its consumer name. `start` connects and goes straight to creating the consumer group. So liveness is judged only by idle time, and a second process with the same name cannot be detected. I want each process to keep a heartbeat key that it renews. It will be claimed in `start` right after `connect`, renewed in the main loop, and dropped at shutdown, but only while the key still belongs to this process. That last check needs a token unique to the process, so I draw 8 random bytes through `os.urandom` and store them as hex in `_heartbeat_token`.

The other per-process state is set in the constructor along with that token. `_heartbeat_ok` starts false and covers the case where the process has no right to keep a heartbeat and runs without one. `_last_heartbeat` starts at 0.0, so the first renewal check finds a third of the grace already passed. `_newest_delivered` is a dict holding the newest entry of each stream delivered to this process, which the heartbeat reports. Tests should pin down several things. A second process waits while the name is live. Release leaves alone a heartbeat another process has taken over. When the heartbeat cannot be held, the process falls back to idle-time judging.